The command-line tool checks and plays scripts only against the built-in robot ranges. Someone whose robot has its own limits, saved as a profile file from the profile window, cannot have `orvik --check` or `orvik --play` hold moves to those limits. A move the robot cannot reach then passes the check and gets sent during play. I want a `--profile FILE` option that works with both --check and --play. Every move should be judged against that profile instead of the built-in one. A profile file that cannot be read should be reported clearly and the run should fail.

Right now the command-line `run` parses --check, --play, --port, --device, --settings and --loop. `check` calls `Check_Script_Actions(script)` on each file, and `play` does the same to print warnings before it builds a `Script_Runner`. Nothing hands a robot profile to either path, so both use whatever the checks assume by default. The other pieces now take a profile: `Check_Script_Actions` accepts one, the runner has `setProfile` and refuses a move when `m_profile.moveRefusal` objects, and the editor model keeps its own copy. The command line is the one entry point left on the built-in ranges.

I'll add a `profile` option that takes a file argument and is allowed in both modes. I deliberately leave it out of the play-only list that --check rejects. I load the file once in `run`, after the "either --check or --play" test and before the mode branches. That way a bad file fails the same way whichever mode is asked for. The default stays `Robot_Profile::builtIn()`, so a run without the option works exactly as before. When `Robot_Profile::load` returns no value, I print "orvik: the profile "<name>" cannot be used: <why>" and return Failure. I treat this like an unreadable script, not a usage error. The option was given correctly; the file is the problem, and pointing the user at usage text wouldn't help.

The file name goes through `QFile::decodeName(argumentBytes(name))`, not the raw parser value. I think other path arguments are decoded this way so that non-UTF-8 names on disk survive. That needs a look against how the script and device paths are handled, so all paths stay consistent. The message still quotes the name as parsed, which is what the user typed.

For play, the profile has to reach two places: the warning loop in `play` and the runner itself. If only the warnings saw it, the user would be told a move is out of range and the runner would send it anyway. If only the runner saw it, play would stop with no warning beforehand. So `PlayOptions` gets a `profile` member, defaulting to built-in, which `run` fills in. `play` passes it to `Check_Script_Actions` and calls `runner.setProfile` before the event loop starts. The runner copies the profile, so `options` living on past the call doesn't matter. For check, the profile becomes a parameter of `check` and goes straight to `Check_Script_Actions`. I prefer explicit parameters here over any global or static profile: the GUI's editor and runner each hold their own copy, and the command line should follow that pattern.

Edge cases worth noting: --profile given twice. `parser.value` takes the last one, which is acceptable, though play already rejects repeated --play, so I may want to decide on this. A profile that loads but makes every move invalid gives per-action warnings in check and a refusal in play; that's correct behaviour, not an error. The load happens even when later argument checks would fail. So `--check --port x --profile bad` reports the profile first, a minor ordering quirk I can live with.

Tests should cover these cases:
- `--check` with a profile whose ranges exclude a move in a sample script. It should produce the warning text and a Failure exit, while the same script without the option reports ok.
- A missing or malformed profile file. It should give the "cannot be used" message and Failure, in both modes.
- `--profile` together with `--check`. It must not trigger the play-only rejection.
- Play against a fake port. A move outside the given profile should be warned about and then refused, with no frame written.